When built with GCC 12, a sync pass can misbehave or crash: objects created as temporaries inside a co_await expression, such as the intent-finishing step and the remote reader in runPass, are destroyed before the awaited work has finished. The pass should run correctly under GCC 12, and the interrupted-intent recovery and the remote read should stay valid for the whole wait.

In runPass, the executor is already held in a named local before its run() is awaited, because GCC 12 ends a temporary of a co_await expression before the wait is over. The recovery step and the remote read do not follow that rule yet. finishIntents takes the context and is awaited straight away, and RemoteReader(m_context).read(cancel) awaits a method on a temporary reader, so that reader can be gone while read() still runs. Recovery and the later sweepTemporaries call are two free functions that share only the context. I'll turn them into one IntentRecovery object that holds the context, keep it named for the whole pass, await recovery.finish(cancel), and later call recovery.sweep(scan). The reader becomes a named local too. The comment about GCC 12 moves up to the first place it applies.

Inside finish, the loop over context.journal().intents() runs over a temporary across a co_await, so I copy the intents into a named vector first. The upload ID and storage key passed to abortUpload get named copies as well. The executor needs the same care for its awaited drive calls. A test should run a pass with pending move and upload intents under a GCC 12 build, and check that the intents finish, the remote read completes, and temporaries are swept afterward.